When a file's object is looked up, its cross-reference offset is checked by reading the object header that stands there in full generality, passing over white space and parsing the number and generation, for every object. On large files this check adds up. In the usual case the header is simply the expected object's number, a blank, a generation, a blank and "obj". That case should be confirmed cheaply. Every other spelling must still give exactly the answer the general reading gives, so that no offset is accepted or rejected differently.

Right now objectOffset calls headerNumberAt(source, offset) on each unchecked offset and compares the result with n. That path takes a window of bytes that includes the byte before the offset, rejects a cut into a longer number, skips white space and then runs the general header parse. The object number is already known to the caller, so I plan an overload of headerNumberAt that takes the expected number. It writes that number as digits and tries a plain match first: the digits, one space, at least one digit, " obj", then the end of the text or a byte that is not regular. If that fails it falls back to the general reading. I'm pulling the window logic into a shared helper so the byte-before check and the file-bounds check stay identical in both paths. I prefer this to caching parsed headers or trusting the xref, because the result must never differ.

The risky spellings are the ones where a plain prefix match could lie. The expected 1 against "12" must not match on the leading '1'. "objx" must not count, and "obj/Type" must. An expected 13 against "12 0 obj" must still report 12, and "012" or extra white space have to reach the general reading. Offsets at or past the end of the file, before it, or inside "112" give -1. So do numbers past the largest object number and digit runs longer than the header window.

The test should run both readings over the same table and require each of them to return the same number. That way it checks that the quick reading agrees with the general one, not just that it works.